The pipeline test files do not follow the house style. The header under test sits alone at the top instead of among the other project includes, and the short switch in the stroke test helper spreads each case over three lines. I want these tests to match the formatting used elsewhere, so that files read consistently and formatter runs produce no noisy churn.

The stroke segmentation test includes "pipeline/stroke_segmentation.h" first, apart from the rest, the way a primary header usually goes. The project headers sit in one alphabetised block after gtest and the standard headers. The region growing test does the same with "pipeline/region_growing.h". I will move each into its alphabetical slot in the project block: stroke_segmentation after processing_options, and region_growing before the tests/pipeline headers. That is probably what the formatter's include grouping expects for test files, which are not a header's main source. This changes nothing in behaviour, since the includes are self-contained headers.

In the segment helper, the switch on method calls stroke_segment_linear, stroke_segment_nonlinear with -20 and 3, or stroke_segment_adaptive, each followed by break. I will fold every case onto one line and keep the calls, arguments and breaks exactly as they are, so the mean returned and the mask contents stay the same. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat did not alter logic. Other test files may need the same include treatment, which I still need to look at.